When a batch run reads CSV scenes, each scene names its profile: a bundled atmosphere or a profile file. The results, whether NetCDF or CSV, do not say which profile a scene used. A reader cannot trace a brightness temperature back to its atmosphere without joining against the scene file again.

The results should carry a per-scene `profile_source` column or variable, but only when the scenes name their profiles. A pass-through variable that happens to share the name must not collide with it.

Separately, the CSV writer builds a whole block's rows in memory before writing. That memory should stay small however many scenes and channels a block holds.

Today the NetCDF writer defines tb, tb_up, tb_down, opacity, the two emissivities, status and message along the scene dimension, plus the pass-through variables and any derivatives. The CSV writer emits one row per scene and channel, ending in status, the quoted message and the pass-through columns. Nothing records where a scene's profile came from.

The scene side now knows this. The run description gets a profileSources flag from the reader's NamesProfiles(), and each scene probably carries a profileSource string. The writers only need to pass that string through. I make it conditional on run.profileSources, so a NetCDF scene file, whose profiles live in the file itself, gets no profile_source column or variable.

In the NetCDF writer I define profile_source as an NC_STRING variable over the scene dimension, right after message. Its long name explains the two forms, bundled:NAME and file:PATH. I keep its id in profileSource_, initialised to -1. When writing a block, I reuse the pointer array already built for message and fill it with the c_str() of each scene's profileSource before the nc_put_vara_string call. ReserveBytes has to count the new variable too, since the reserve exists so that a full disk still lets the final flush finish. A path is about as long as a message, so I budget it with kMessageBytes, once and only when the flag is set. The name also goes into NetcdfResultNames, so a pass-through variable called profile_source is renamed to input_profile_source like the other clashes. It goes into CsvResultColumns for the same reason. While here, I drop the committed_ member, which no longer has a use in this writer. I also take the netCDF declarations from the project's own header, as the scene reader now does.

In the CSV writer the new field sits between message and the pass-through columns, and the header gets the matching name. A path may hold commas or quotes, so it is always quoted. That makes the existing message-quoting loop worth lifting into a small Quoted helper used by both fields. The message still has its line breaks turned into spaces first. I leave paths untouched apart from quoting, because RFC 4180 quoting already covers embedded line breaks.

The memory concern comes from each row repeating the pass-through values. A block of many scenes times channels can grow large in the ostringstream before the single Put at the end. The block plan would otherwise have to budget for that text. Instead, after each scene's rows I check tellp() against a 1 MiB threshold, hand the text to Put and clear the stream. The final Put still writes whatever remains. Flushing at scene boundaries keeps rows whole, and the file content is the same bytes in the same order.

Tests should pin down the following:
- A CSV run over CSV scenes has profile_source after message and before the pass-through columns, with bundled:NAME and file:PATH values quoted and any embedded quotes doubled.
- A NetCDF run has the profile_source variable with those strings.
- Runs from NetCDF scenes have neither the column nor the variable.
- A pass-through named profile_source comes out as input_profile_source.
- A CSV block large enough to cross the flush threshold several times yields output identical to the unflushed text.